The save path builds its own copy of the twelve-slot image strip: it has its own array type and looks up Image3(0) to (11) in a loop of its own. It should instead use the strip the compose side already defines, so the two cannot disagree on slots.

Right now SaveControls holds a std::array of const Control pointers sized by kSlotPlaces.size(). saveControls fills that array itself by looping over the indices and calling form.control("Image3", i). So the save code has its own idea of how many slots there are, tied to the placement table, and its own way of fetching them. The letter-key side probably holds the same knowledge already as compose::kSlotCount and a SlotStrip type. I want one source for that. I'll include letter_keys.h, type strip as compose::SlotStrip, and fill it from compose::slotStrip(form). That also lets saveControls shrink to a single aggregate return.

The one real risk is that kSlotPlaces and the slot count drift apart. So I'll add a static_assert that kSlotPlaces.size() equals compose::kSlotCount, which turns any mismatch into a compile error. composeStrip still needs a look, to check that it indexes SlotStrip the same way it indexed the old array. Its comment should say it paints "filled slots". A test should pin down that a saved file matches the visible strip when only some slots are filled.